When the SQL Server named in Database.ini cannot be reached, opening a connection gives no clear answer. If nothing listens on the port, the user gets only the driver's raw error. If something accepts the connection but never replies, the program can simply hang. Either way the user cannot tell what to check. Opening should fail in both cases and say plainly, in Turkish, that the server could not be reached. It should also list what to check: server name and instance, TCP/IP and port 1433, SQL Server Browser, and the firewall.

Today `openServer` reads Database.ini, builds the ODBC string with `OdbcConnectionString` and calls `db.open()` on a QODBC connection. It passes nothing back about why the open failed. The ODBC string carries the driver, server, catalog, user, password, TDS_Version and ClientCharset, but no timeout. So a peer that completes the TCP handshake and then stays silent leaves the program waiting with no bound. A refused port does fail, but the text that reaches the user is whatever FreeTDS and unixODBC report, and that names nothing the user can act on.

I want both failures to come back through `DbConnection::open()` returning false, with `errorText()` carrying one Turkish sentence naming the things to check. The wait on a silent server is bounded by a Timeout in the ODBC string, using the same `QueryTimeoutSeconds` that statements use. I prefer that to a watchdog thread around `open()`, because the driver is then the one that gives up. The server path should also go through a shared opener that returns an error string instead of a bare database handle. Probably `DbConnection` is where a failed server open gets its wording. I still need to look at how it tells an unreachable server apart from a bad login, since only the first should get this message.

The test has to reproduce both cases without a real SQL Server. A `QTcpServer` on localhost gives me a port. For the "nothing listens" row I close it right away, so connects are refused. For the "accepts and never answers" row I keep it listening and never call `nextPendingConnection`. The system still completes the handshake into the listen queue, which is exactly the silent server I want. I point Database.ini at it through a temporary directory set with `AppPaths::setExeDir`. The ini holds `Engine=SQLServer`, `Server=127.0.0.1,<port>`, a dummy user and password, and `OdbcDriver=FreeTDS`, written with `WriteIniValue` at `DatabaseIniPath()`. A `qScopeGuard` resets the exe dir so later tests do not see the temporary folder. Machines without Qt's QODBC driver should skip rather than fail.

The check is that `open()` is false and that `errorText()` contains the full Turkish sentence. I use contains rather than equality so the driver's own detail can probably stay appended after it. The silent row will take about as long as the timeout, so that constant bounds the test's run time. The test does not confirm that the Timeout key actually reaches FreeTDS and ends the wait on the login itself, not only on later statements.